Three benchmark programs each carry their own copies of the same small helpers: a wall-clock timer, a peak-memory reading, a checked shell-command runner and a line counter for output files. The copies have already drifted apart, for example one opens files in binary mode and another does not. I want one shared definition that all benchmarks use, so a fix or tweak lands everywhere at once.

In the ODBC/SQLite export benchmark, a file-local anonymous namespace defines the Clock alias for steady_clock and four helpers. Seconds returns elapsed time as a double. PeakMegabytes reads ru_maxrss via getrusage and divides by 1024. Run calls std::system and exits with a "failed:" message on a non-zero status. CountLines counts getline results on a stream opened in binary mode. The in-memory series benchmark duplicates Clock, Seconds and PeakMegabytes. The ODBC query benchmark duplicates Clock, Seconds, Run and CountLines, but its CountLines opens the file without std::ios::binary. I am pulling all of these into a bench header, BenchSupport.h, under a bench namespace. Each benchmark includes it and adds a using-directive inside its existing anonymous namespace, so calls such as Seconds(start) and Clock::now() compile unchanged. This is simpler than qualifying every call site or keeping thin local wrappers.

Because of the drift, the shared CountLines has to pick one open mode. Binary mode seems the right choice: on POSIX it gives the same count as text mode, and it keeps the behaviour of the export benchmark, which compares against sqlite3 CLI output files. Once the helpers move, the files no longer need their own <fstream> and <sys/resource.h> includes, so those go. The shared header needs them instead, along with <chrono>, <cstdlib> and <string>. The build setup probably has to put the new header on each benchmark's include path. A quick check should confirm that all three benchmarks build and still report the same row counts. In particular, CountLines should match the number of newline-terminated rows, and a final line with no trailing newline should still count as one.